Two pack tests, one in the ownership suite and one in the survey suite, each build the earlier version's DBF data on disk by hand. That means a payer record and questionnaires in the archive under a given pack number and year, followed by a first-run import. The setup is copied nearly line for line. The tests should say only which pack, which year and whose questionnaires are loaded, and check what the load reports. The rest is noise, and the two copies can drift apart.

Right now both tests declare an "old" folder under dir and a lambda that makes dbf_files::DbfFile objects. Each writes OPER/obshsved.dbf with one payer. Each writes ARXIV/aranketa.dbf with questionnaires carrying CTIPF "Р", a surname, GODPACH and NOMPACH. Then each calls importDbfFolder with DbfRun::FirstRun, asserts that problems is empty, and matches a substring of the notice. The only differences are the year (2026 against 2003) and the surnames (two against one). Both files include import_dbf_files.h and imports/dbf_import.h just for this setup.

I'll move this into the shared pack fixture as one helper. It takes the pack number, the year and a list of surnames, writes the files, runs the first-run import, checks that problems is empty and returns the notice. Each test then keeps its own HasSubstr check on the returned string, so the expected text stays visible where it matters. The fixture takes over the two DBF includes, and the test files drop them.

One catch is that a helper returning a value can't use ASSERT_THAT. I'll use EXPECT_THAT with ::testing::IsEmpty instead. A load with problems still fails the test, but the test no longer stops at that line, which is acceptable here. The helper has to write every surname into the same aranketa file before the import runs, so that the two-surname case still produces a single pack. The tests' behaviour should not change: the same notice text for pack 00005, and the same archive checks afterwards.